The peak time field is labelled just "peak time", so it reads as an absolute waveform time. It is actually measured from the start of the analysed interval, like every other duration. The label should say so, so report readers don't misplace the peak on the waveform.

The field table registers peak_time_ms under the descriptor group with the bare description "peak time". The value comes straight from s.descriptors.peak_time_ms, which is counted from the start of the interval analysed, the same reference as A-duration and the other durations. Nothing in the label says that. Meanwhile the interactive statistics panel is being reworked to show "Interval start" and "Peak after start" separately instead of adding the origin in. That makes the report field's vague wording stand out even more as inconsistent.

I'm not going to add the origin into the value here. That would break the uniform interval-relative convention, and from_ms already places the interval on the waveform. I'll only change the human description and leave a comment explaining the reference point. The field name, unit and precision stay as they are, so scripts that key on peak_time_ms are unaffected. A test should pin the new description string and confirm the value is still the raw interval-relative peak time.